Every event ends in a call to FormWindow::syncDrawing, which compares each control's current drawing state against what was last drawn. Today this builds a fresh snapshot for every control, copying picture names and captions into new strings, even when nothing changed. The per-event cost should fall while redraw detection behaves exactly as before.

Right now syncDrawing walks model.drawOrder() and, for each item, fills a local Drawn with bounds, visibility, and, depending on whether the control is an Image or a Label, the picture name or the caption. Then it compares that against drawn[i] with the defaulted operator==. So every Image or Label gets a new std::string for its picture or caption on every event, even though the common case is that nothing changed. That allocation and copy work is wasted on a path that runs all the time.

My plan is to take a reference to drawn[i] ahead of the visitor and hold picture and caption as std::string_view, empty for control types that have neither. I compare the fields in place and return early if everything matches. Only on a mismatch do I assign a new Drawn, building the strings then, and set changed. Once that is done, nothing uses Drawn's defaulted operator== any more, so I drop it from the struct. It is worth checking that no other code compares Drawn values.

Equality has to stay the same. An empty view must compare equal to an empty stored string, so controls that are not an Image or Label keep matching. A test should show that a repeated sync with no edits returns false and leaves drawn alone. It should also show that a change to just one field, such as the caption, Visible, or a single bound, returns true and updates the stored entry.